When the month calendar is closed, the start-up preference is saved to the settings file every time, even if it did not change. If that save fails, for example on a full disk or a read-only folder, the window may not close. It should always close, and it should write only when the choice really changed.

Right now bbtnCloseClick reads chkStart, sets CalenOption from it, and calls IniFile->WriteInteger for ETC/Calen whether or not the value changed. Then it calls close(). So every close rewrites the ini file. If WriteInteger throws, close() is never reached and the form stays open. I want to work out the choice first and write only when it differs from CalenOption. I'll run the write inside Guarded, which I expect catches and reports the failure so that execution still gets to close(). I still need to confirm that Guarded really swallows exceptions.

I assign CalenOption inside the guarded block, after the write. That way a failed write leaves the in-memory value unchanged, and the next close tries again. If IniFile is null, CalenOption still gets updated. When chkStart is missing, nothing is written at all. Tests should check four things: an unchanged checkbox causes no write, a changed one writes once, a failing write still closes the window, and after a failure CalenOption keeps its old value.